While the configuration file form waits on the device, the user gets no sign of progress. The window keeps running, but the status bar never says what is awaited or how long the wait can still take. During the take-over, OK and Upload are simply greyed out, so the user cannot tell why nothing responds. The status bar should name the wait: the device fetching the file, sending its file, or taking it over. It should show the seconds left and update every second. OK and Upload should stay clickable and, while a transfer is out, explain with a warning that it must end first.

Today the form does run the take-over in the background. The `TheTakeOverNeverFreezesTheWindow` test pins that while the write is out, `Busy()` is true and OK, Upload, Browse and the save-browse button are all disabled. Nothing in that test checks the status bar. From the user's side, that is a window where four buttons go dead with no word about why or for how long. That wait can last minutes when the device is slow to fetch or send the file.

I want a countdown held by the form. It shows a text per wait and the seconds left, and it ticks once a second from a timer. The texts are "Waiting for the device to fetch the configuration file...", "Waiting for the device to send its configuration file..." and "Waiting for the device to take the configuration file over...", each followed by the seconds. The starting figures follow the phase. With the command still unanswered, the update case starts at 200 s. Once the device answers and the transfer is awaited, update and save both start at 100 s. For the take-over, where I fault that write with a 2000 ms delay, I expect 2 s. These probably come from the timeouts of the request or the transfer in each phase, and I need to check that the form takes them from there rather than from fixed numbers.

I could keep OK and Upload disabled and add only the countdown. But a disabled button explains nothing, and the form already has a path that answers a second order with "Please wait until the transfer in progress has ended.", as `ASecondOrderWaits` shows. So only the file controls, Browse and the save-browse button, stay disabled. OK and Upload stay enabled and go through that warning. It must send nothing to the device and leave the countdown running. The firmware form gets the same treatment, so the two should behave alike.

The edge cases are the phase change and the end. When the command is answered and the form moves on to awaiting the transfer, the count must restart from the transfer's figure, not carry on from the command's. When the wait ends, by success, failure or closing the form, the timer has to stop. The firmware tests pin that a failed fetch ends the count and leaves the failure text in the status bar. Closing the form while the countdown runs must not leave a timer firing into a destroyed form. The existing pattern of resetting `form` mid-wait covers that.

The tests must not sleep through real seconds. I fire the timer by hand through `Countdown->Timer()->Fire()`, which needs the timer header included here. After one tick, the text must read one second less. For the take-over test, I switch the disabled-controls loop to the two browse buttons, assert OK and Upload are enabled, and check the 2 s text.

The new test runs three cases: update with the command out, update with the transfer awaited, and save with the transfer awaited. Each checks the first text, the text after one tick, and that both buttons give exactly one "Warning" box with the wait message. Each also checks that the set log stays empty and that the countdown is still running. Between cases, I reset the form, clear faults, wait for the simulated device to answer again, restore its TFTP port and drain its set log, so that no case leaks into the next.